Loading a target image currently fails with the generic address error when a piece has no data because it was flagged as too long. The "too long" case should not be mistaken for a bad or empty address range, so it can be reported or handled properly. Separately, other code needs the same CRC-32 calculation used for image pieces.

Right now TargetImage::Load rejects any piece that has badStart, backwards, or empty data, and returns AddressMessage for all three. A piece marked tooLong probably ends up with empty data, so it falls into the same "empty" branch and the user sees an address error that hides the real cause. I'll narrow the empty-data check so it only fires when tooLong is not set. That lets tooLong pieces get past this branch, where they can presumably be handled or reported on their own terms elsewhere. I still need to check that a tooLong piece with empty data is then dealt with correctly further along, instead of quietly producing a zero-length segment.

The crc32 call inlined in the loop becomes a static TargetImage::Crc32(const QByteArray&). It keeps the same zlib call, seed and casts, so checksums don't change. The header needs the new declaration. Tests should check that Crc32 matches known zlib values, including for an empty array. They should also confirm that a tooLong piece no longer yields AddressMessage, while empty pieces that aren't too long still do.